Page 19's distribution of the year's result goes wrong when the result is a loss. Each line already prints as zero when negative, but the totals are built from the raw, signed values. A loss therefore drags a total below zero, and that is impossible in fields the design treats as unsigned. The totals and the remainder line should always equal the sums of the line amounts actually printed, rounded to the cent as printed.

Today `page19` prints each distribution line through `positive`, which clamps `Context::el(d, i)` at zero without rounding. The totals, however, call `Context::el_sum` over lines 1–3 and 4–6 on the signed values. The line that subtracts 4–11 from 1–3 clamps only the final difference. So with a loss of 5,000 in line 1 and 300 in line 2, the 1–3 total comes out as −4,700 while its three lines show 0, 300 and 0. That is a negative total in an unsigned field, and it disagrees with its own lines. Unrounded values can also make a total differ by a cent from the sum of what is printed.

I'll define a single `shown(i)` as the line clamped at zero after rounding with `r2`. Both the lines and a `shown_sum(a, b)` are built from it, and the sum re-rounds at each step. Clamping the sums instead would not fix the mismatch, because a total of zero would still disagree with lines that show 300. The subtraction line also uses the shown sums, rounded and then clamped, so it stays consistent. The final repeat of the 1–3 total changes the same way.

The test should pin down this loss case: lines 0, 300, 0 with a total of 300, line 4 at 200 with a 4–6 total of 200, a difference of 100, and the last total at 300.